When the in-memory table is opened and one of its data blocks cannot be read or parsed, loading quietly stops at that block. Its iterators then end as though the table were complete. Iterators that run off the end of the loaded entries should report the block failure, so that callers can tell a truncated or corrupt table from a complete one.

Today InMemorySSTable::Init walks the blocks with impl->LoadDataBlock(b, &block) and breaks at the first failure. Everything past that point is missing, and only the status_ that LoadDataBlock writes records why. InMemoryIterator::SeekKey and NextItem only set done_ when cur_it_ reaches data_.size(), so a scan that hits the cut looks exactly like a clean end of table. LoadDataBlock can now put a BlockFailure Status into an out-parameter. I pass a member, load_status_, so the failure naming the path, block and offset is kept for the table's lifetime. Nothing after opening writes it, so iterators on any thread can read it.

The only place the missing data matters is past the last loaded entry. So the iterator's status_ takes load_status_ when SeekKey lands at or past the end, or when NextItem runs out. It stays OK while it points at a real entry. This keeps successful reads free of a failure they never touched. When every block loads, load_status_ probably stays OK, so done iterators still report OK. Tests should corrupt or truncate a middle block, then check that a full scan and a seek past the loaded keys both end with that block's failure, while a seek to an earlier key stays OK.